When one handle replaces a workspace's manifest, for example by switching the commit log on, other handles on the same workspace must notice. Today an open handle records the manifest's identity separately from the bytes it parsed. If the file it read is later replaced and its identity is reused, a stale handle can mistake a new manifest for the one it knows. Opening a workspace should pin the exact manifest it read, so change detection stays reliable.

For an existing workspace, `load_workspace` reads the whole manifest by path with `read_file`, parses it, loads the catalog and blobs, and only at the end calls `record_published_state(db, text)`. A new workspace takes `read_published_state(path)` instead. So the digest comes from bytes read at one moment, and the stamp is probably taken from the path at another. Nothing keeps the file that was read alive. Once it is replaced and unlinked, its identity can be handed to another file. Then `refresh_before_read` compares stamps, sees a match and skips the reload.

I want the open to read the manifest through a handle that stays open for as long as the database holds it. The new `File::read_whole_keeping` does this: it opens the file read-write, takes the stamp from the same `fstat`, reads it, and hands the file back. While the handle is held, no other file can take that identity. I'll parse the `LoadedManifest` bytes and hand the whole result to the database with `adopt_published_manifest` once `new_workspace_database` has built it. The new-workspace branch uses the same path so both branches record state the same way. The trailing `record_published_state` goes away. If opening the chunk directory fails before adoption, the loaded file just closes with the result.

Opening the manifest read-write may matter for read-only workspaces, and that still needs a look. Other code has to agree: `reload_if_changed` should use one known-state check, and enabling the commit log should publish under the lock so peers see a new file. Tests should show that a second handle notices another handle's commit-log switch and its writes, and that reopening finds the log on.